When the poll backend finds a file that was made since the last pass, it reports only its creation. Content written before the pass is lost, and a later chmod of that file is not reported as a security change. The wanted outcome: a found file that already holds content is also reported as written, and a later mode change is reported as a security change, not as a size change.

In MatchRenames, a seen entry that matches nothing vanished gets one kCreated change from MakeChange, and nothing else. The pass never saw the file's making or what followed it, so any write before the pass goes unreported. I think a later pass then compares the file with its found state. Somewhere downstream, probably, a first attrib on a fresh file is compared with what new files start as, so a chmod here may be misread or lost. The fix is to follow the creation of a regular file (S_ISREG) at once with a second change. That change is kModified when entry.size is above zero, and kAttrib with untouchedSinceMade set when the file is empty. Directories and other kinds get only the creation.

The consumer of untouchedSinceMade, and where RawChange gets that field, still need a look. The pass case tables need updating: creating an empty file now yields "attrib a" as well. Filled folders yield "modified" for d/x and d/e/y. The no-full-read case also gains "attrib d/e/new". A source test should make one empty file and one written file, chmod both, and check that each gives a security change. The written file should keep one size event and the empty one none.